The test helper that checks field consistency, which confirms every grid cell is held by exactly what covers it, is harder to follow than it should be. It keeps two fixed-size arrays, hardcodes four player slots, and quietly drops anything that lands at or past the last row. When a row is wrong, it names the row count before the cell that is actually off. I want the helper shorter, tied to the simulation's own slot count, and reporting the wrong cell first. Separately, the pause test should cover only ticks and the clock, not whether key presses are counted while paused.

Today consistencyError fills a kRows × kMaxColumns array with kNoBlock. It keeps a separate per-row landed count. A cover lambda maps an x,y to a column and clamped row, returns early when the row is at or beyond kRows, flags double cover, and bumps the landed count for field-block ids. It then walks the field's boxes, then the current block of each of slots 0 to 3 that is in game. After that it checks each row: first the row count against landedPerRow, then each cell against the expected array.

The literal 4 is the thing I like least. The simulation has a slot count, GameSimulation::kSlots, and the helper should use it so it cannot drift. The fixed arrays are the other thing. They exist only to hold "what covers this cell", and a QMap keyed by column and row says that directly. A cell nobody covers then reads as kNoBlock through value() with a default, and no fill loop is needed. The landed count can be worked out while walking each row's cells, so the second array goes as well.

I considered keeping the arrays and only swapping the slot bound. But the early return for rows at or past kRows is a quiet special case. With a map I can record every cover and still catch two things covering the same place, wherever that is. The row loop only visits rows below kRows and columns below fieldsizeX, so anything recorded outside that range is never compared against the grid. I should probably make sure rowClamped and the column mapping never produce values that would make that matter in the existing tests.

The order of checks changes on purpose. Counting landed boxes per row while walking the cells means the row-count comparison can only happen after the cell loop. I guard it with error.isEmpty(), so that a cell mismatch, which is the more precise report, wins over the coarser row-count message. The double-cover message keeps its text, and so do the cell and row messages, so any expectations on those strings still hold. I add the QMap include for the map. I use if-with-initializer for the player lookup just to tighten the slot loop.

The pause test currently presses a key while paused and asserts keyCount for that key stays zero. That is not what the test's name is really about, and it ties pause to input handling. I am dropping the press and that assertion and renaming the test to pauseStopsTicksAndClock. The rest stays as it is: the block holds at y 990, the tick count does not move across five ticks after a 5000 clock advance, and play resumes after unpausing. Whether input during pause needs its own test is worth a look elsewhere.

For verification, every existing test that ends in QCOMPARE(consistencyError(g.sim), QString()) should still pass unchanged, since the helper's verdict on a consistent field is the same. A deliberately corrupted field should now produce the cell message before the row message.